Two things go wrong while the Plan panel is open. The seat label above the room always reads in feet, even when the panel is set to metres, so the two disagree about the first row. And keys pressed inside the panel leak out as room shortcuts. With one of the panel's buttons focused, Space blacks out the room and a digit fires its shortcut. The same happens when the panel itself holds the focus after a control it had went away. The seat label should follow the panel's units, showing metres to the centimetre with a point in every locale. Every key pressed in the panel should stay the panel's.

Today the key router's focusInScope lets only one kind of focused item keep its keys: one that accepts the input method, such as a text field or spin box. Anything else inside the room's scope counts as in scope, and its keys become shortcuts. The Plan panel sits inside that scope, so a focused panel button passes Space and digits straight to the room. Its own focus scope does the same when it takes the focus back after a box is rebuilt. Piling more type checks onto focusInScope would miss the panel's other parts, like its scrolling area. Moving the panel outside the scope probably fights the layout. So I'll give KeyRouter a second item, an excluded subtree: if the focus is that item or anything under it, nothing is a shortcut. It is held as a QPointer like the scope, and the header comment documents it.

The KeyRouter test's QML gains a FocusScope with a button inside, set as the exclusion. I keep the existing check that a plain button outside the panel still routes R as a shortcut, and the count stays at one. Then I focus the panel's button, and next the FocusScope itself, reached as the button's grandparent through the inner Column. For each, I assert it really has active focus and press 1 and Space. The shortcut count must still be one afterwards. That pins down both the focused-control case and the case where the panel itself holds the focus.

For the seat label, the label has to read the Plan panel's units. The metric text is "Sit" plus metres to two decimals, formatted with a point rather than the locale's separator, like the other labels. The test switches the panel model's metric property on and checks three distances. At 12 ft the label reads 3.66 m and at 12.25 ft it reads 3.73 m. The odd 13.4723 ft case checks rounding at the centimetre and reads 4.11 m.

The plan defaults store remembers units between runs, and each case should start from known state. So the fixture, after removing the saved plan, writes "feet" under CinequillPlanPanelModel's kUnitsKey. Otherwise the earlier foot-based expectations could fail depending on what a previous case or run left behind. The main window's QML still needs a look to confirm it sets the panel as the router's exclusion.